When a pedigree file is read in, the details it carries for a dog stay only in the box they were written against. A dog often appears in several boxes, for example Max as the sire's sire and again as the dam's sire. After loading, his other boxes show no registration or birth date, even though editing his facts later updates every box he holds. Loaded details should behave the same way. Facts given for any one box of a dog should appear in all boxes of that dog, so loaded and edited pedigrees agree.

Right now `setDetails` walks through `details.bySlot`. It keeps each entry whose key parses as a slot and whose normalised facts are not empty, and it attaches them to that one slot only. The dog-level view exists already. `boxesOfDog` builds the ancestor boxes (slot name, text) in record order, pairs them with the attached facts, and asks `DogDetails::dogsOf` which boxes make up each dog. That grouping also takes facts into account, so two boxes with the same name but different registration numbers stay separate dogs. `setDetails` just never uses it.

I'll move the box-list construction into its own private helper, `ancestorBoxes`, so that `boxesOfDog` and `setDetails` share it. In `setDetails` I'll gather the normalised facts of every parseable slot into a hash. Entries with empty facts also go in, because `dogsOf` may want to know that a box has no number. Then I run `dogsOf` over the boxes and that hash, and write each dog's facts into every one of its boxes, skipping dogs whose facts are empty. Handing the grouping to `dogsOf` means I don't re-implement the name matching here.

One edge case: a third "Max" with no number should join the first numbered Max, according to whatever rule `dogsOf` applies. The unit test should pin that down by setting the third box's text before `setDetails`. A window-level test should load a sire file that has a `[Details]` section and check that Max's birth date reaches both of his boxes. I'll also reword the header comment on `setDetails`.